Profiles can be switched only by hand, so a button cannot move the user to another profile, for example a game's menu layout. Users want a PROFILE line in any list that loads the named file. A relative name should resolve next to the running profile. Keys the old profile holds must be let go, and the press that switched must not go on into the new profile. Missing files, the profile already running, unsaved edits and runaway back-and-forth loops should be refused with a clear status line. The engine must also keep the mapper in step with layer and press-type lists and their settings.

The engine test today checks that whatever the document holds reaches the mapper: slot lines, tolerances and motion settings. The document itself has only known the slot table, since its slot check was a plain bound against SlotCount. It is now gaining lists of layers and press types, addressed by list ids beyond the table, plus press settings such as hold time. So the first thing I want pinned is that these also flow through. An append to a Hold list and a hold time of 400 should reach the mapper at once. Two undos should take both back. A reload from file should leave the mapper's extra lists equal to the document's.

The larger need is the PROFILE line. The mapper runs lines on its worker, but the document belongs to the UI thread and must not be replaced from underneath it. So the switch has to be handed to the document's thread. I plan to give the engine a task poster: the mapper asks, the poster queues a closure, and the owner runs it on its own thread. That seems better than locking the document from the worker. A lock would let a load race with edits the user is making. Posting also lets the test drive everything in one thread by collecting the closures and running them after the queued lines drain. Without a poster, say in a headless engine, the line should be skipped and the status should say so. Silently doing nothing would be confusing.

The name on the line needs care. A relative name like "sub/../b.kpf" should resolve against the directory of the profile running, not the process's working directory. The result should be lexically normalised, so the document's path compares equal to the file on disk. An absolute path must work as written. A missing file must leave the current profile in place. The status line should carry the loader's reason, "Cannot open file".

Then comes the handover itself. Keys the old profile pressed have to be let go before the new profile loads, otherwise they stick. The button that triggered the switch will be released under the new profile. Neither the new profile's lists nor the old profile's Release list for it may run then. In the test that is why pressing A and letting it go are the only calls, and the x in a.kpf's release list never fires.

Several switches must be refused, each with its own status text. Switching to the profile already running does nothing useful. Switching while the document has unsaved edits would throw that work away. And two profiles that name each other on a button could flip forever, so I cap it at four switches within a second and say so when the cap is hit. The virtual sleeper keeps time still, which makes the cap easy to reach deterministically.

The test should count status lines rather than match them exactly, because the refusals share a prefix. It checks "Switched to" appearing exactly four times in all, and each refusal exactly once. It checks the document path after the missing-file and unsaved-edits refusals, to prove nothing changed. The mapper's injector calls across a switch are checked too. The profile format, the document's handling of list ids and the mapper's queue all change alongside this, and the tests for those live elsewhere.